The desktop seam is still shaped around the Win32 backend. Window placement takes four loose integers, show commands are Win32 show-state numbers, and it includes a cursor-moving call the program does not need. The interface should be stated in the program's own terms, so that the X11 backend, the Win32 backend and the test fake all implement the same neutral contract.

Today the Win32 desktop header declares placeWindow with separate left, top, width and height integers. It also overrides setCursorPos, and it includes the seam header by its "platform/desktop.h" path. In the implementation, showWindow casts ShowCommand straight to an int for ShowWindow. That only works while the enum values happen to equal the SW_ constants. The shared interface is moving to a Placement value and to Restore/Minimise/Maximise commands, and it drops setCursorPos. So this header has to follow: placeWindow takes a const Placement&, and setCursorPos goes.

The includes become local names like "desktop.h". That probably means the include paths are being reorganised, and the build setup needs a check. In the .cpp, the local Rect named outer clashes with the new parameter name, so it becomes now. showWindow needs an explicit switch that maps each command to SW_SHOWNORMAL, SW_MINIMIZE or SW_SHOWMAXIMIZED. Tests should confirm that the fake desktop and both backends still compile against the interface, and that a Placement's fields reach the window rectangle unchanged.